The program's output breaks in two common settings. In a Windows console, country names and the Estonian messages are UTF-8 but are shown in the console's own code page, so accented letters come out garbled. On POSIX, when a parent process leaves standard output non-blocking and the reader falls behind, a write answers EAGAIN and the program gives up with "Väljundit ei saa kirjutada!". Console text should read correctly and a slow reader should only slow the program down. Files and pipes must keep their exact bytes. The density arithmetic's bounds should be provable and checked in debug builds.

Today `writeAll` loops over `writeSome`. It retries on EINTR and treats any other negative answer as failure. A descriptor that a parent made non-blocking answers EAGAIN (or EWOULDBLOCK) when the pipe is full, so a reader that is merely slow makes us report an output error. On Windows, `_write` on the text stream turns LF into CR LF, but the console interprets the bytes in its code page (437, 850 and so on). The UTF-8 names and our own messages therefore come out wrong, even though a file or pipe receives exactly the right bytes.

For the console, I can go around the byte stream only when the descriptor really is a console. `consoleOf` takes the handle from `_get_osfhandle`, asks `GetConsoleMode`, and caches the answer for descriptors 0 to 2. When that succeeds and the data is valid UTF-8, `writeConsole` converts it with the new utf16 helper into UTF-16 pieces of 4096 wide characters, with LF as CR LF as the text stream would write it. It hands each piece to `WriteConsoleW` and loops on partial counts, treating a zero count as failure. Invalid UTF-8 and non-console handles fall back to the old byte path, so redirected output is unchanged. I prefer this to switching the console's code page or the stream's mode. Those change state that outlives the process or alter what a redirected file receives, while WriteConsoleW works whatever the code page. The windows.h include gets WIN32_LEAN_AND_MEAN and NOMINMAX, because its min/max macros would otherwise break `std::min`.

For EAGAIN on POSIX, `waitUntilWritable` polls for POLLOUT with no timeout and retries on EINTR. Any ready answer, including an error condition, just lets the next write report what is wrong. On Windows the same function returns false, since the C runtime's descriptors never answer EAGAIN. I also want the comment on `writeAll` to state that a zero-byte answer to a non-empty write counts as failure, so the loop cannot spin.

`quotient` currently picks its scale from `std::ilogb` of a double estimate of a/b, and relies on "give or take one" reasoning. I'd rather derive the scale from the exact bit widths of a and b, using a small `bitWidth` helper with `__builtin_clzll` where available and a loop otherwise. Since a/b ≥ 2^(wa−wb−1), a shift of max(0, 26 − (wa − wb)) gives a quotient of at least 2^25. With 1 ≤ wa ≤ 42 and wb ≤ 32, the shift is at most 57 and a·2^shift stays below 2^58. Asserts pin each of these bounds, and matching asserts go into general6 for k, s, q and the exponent's size.

Smaller cleanups come with this. The 64 KiB `block` stops being a file-level static and becomes a member of `Input`, left unfilled, with an assert that a read never returns more than `blockSize`. Input is probably a local in main, so I should check that the stack can take it. `readLongLine` becomes `readRestOfLine`, because it also handles the last line that has no LF. `reportOnError` becomes `writeError`, and `out` becomes `longLine`, since that buffer now only holds long listing lines. The summary line is then built in a 64-byte stack array: the heading plus at most 24 number characters plus a newline fits. A comment will explain why a failed close of the input is ignored.

Tests should cover several cases. Non-ASCII names must show correctly in a Windows console. Redirected output must stay byte-identical, UTF-8 with CR LF. Invalid UTF-8 must still reach the console as raw bytes. Full output must arrive through a non-blocking pipe drained slowly. `quotient` should be checked against a reference at the extremes, with |n| near 2^42 and d = ±1 or ±2^31. The summary line and names longer than 224 bytes must be unchanged.